The icon-drawing tool only produces the tool-bar icons. Nothing gives the program an icon of its own, and survey files have no icon in a desktop file manager. Undo and redo also have no tool-bar artwork. I want the tool to draw undo and redo arrows and an application icon next to the existing tool-bar set. On request it should also write the application and survey-file icons at every standard desktop icon size, laid out the way a freedesktop hicolor theme expects. That lets packages install them, and the program and its files become recognisable on the desktop.

Today main takes exactly one argument, an output directory. It creates that directory and walks kIcons. For each entry it paints on a transparent ARGB32 premultiplied image, scaled by size/32 whenever the size is not 32, and saves the result as NAME.png. All drawing already happens on a 32x32 design grid. That helps here, because any drawing function can be rendered at any square size just by changing the scale.

Two things are missing. The tool-bar set has no undo or redo arrows, and there is no artwork for the program itself or for its survey files. The desktop wants those last two at several hicolor sizes and in context directories, apps for the program and mimetypes for survey files. The flat one-directory layout can't express that. I add an optional leading --theme switch instead of writing a second tool, since the drawing helpers (page, wave, traceIn, pen, the colour constants) are already here and ought to be shared.

For undo and redo I draw one curved arrow and mirror it for redo by translating by 32 and scaling x by -1. That keeps the two arrows exactly symmetric with a single path. The application icon is a rounded tile clipped to sky and ground: a pile standing in it, amber pulse arcs spreading from its foot, and a dark cave off to the side. The border is stroked after the clip is restored so the outline is not cut in half. The survey-file icon is a page holding a small dark screen with three green traces and an amber underline, built from page, wave and traceIn. The application icon also goes into kIcons as "kvr-analysis" at 64, so the program can use it in its own windows.

The per-image code moves into a writeIcon helper taking a draw function, a size and a file path, and both modes call it. Theme files go into nested directories, so instead of one mkpath on the output root, writeIcon creates the parent directory of each file through QFileInfo. It prints one "cannot write" message whether the directory or the save fails. The output directory string ends with a slash, so the flat mode and the "%1x%1/%2/%3.png" theme pattern both simply append. Argument parsing accepts argc 2, or argc 3 when argv[1] is exactly "--theme", and it always reads the directory from the last argument. The usage line now shows the optional flag.

Edge cases: sizes such as 22 and 24 are not multiples of 32, so strokes fall on fractional pixels. Antialiasing is on, and that is acceptable, but the 16-pixel renders are worth a look for muddiness. At size 32 no scale is applied, which matches the old behaviour. Whatever installs the theme icons still has to be wired up. The desktop entry and the MIME type definition for application-x-kvr-survey also probably need checking, because the names must match what the tool writes. The resource list probably needs entries for undo_ali, redo_ali and kvr-analysis.

A test should run both modes into a temporary directory. For --theme it should check that every size in 16, 22, 24, 32, 48, 64, 128 and 256 exists under apps/kvr-analysis.png and mimetypes/application-x-kvr-survey.png with matching dimensions. The flat mode should still produce every kIcons entry at its stated size. Wrong argument counts, or an unknown first argument with three arguments, should return 2.